Some engines hand every posted value over as JSON text, so a message that is already text reaches us wrapped in one more JSON string. The message model does not read that extra level on its own, and our decode command works around it separately. Message decoding should read exactly one such level, reject deeper wrapping, and accept only objects.

Today `decode` sends a posted string to `decodeText`. That checks size and nesting depth, runs the text through `parseReplyBody`, and hands whatever comes back to `decode` again. Whether a string wrapped in JSON ever turns into a message depends on what `parseReplyBody` accepts, which probably isn't right for this case. The decode command doesn't trust it either: when `decodeText` fails, it parses the argument itself and retries through `decode`. So library callers and the command can disagree. Also, because `decode` and `decodeText` call each other, nothing in the code fixes how many wrapping levels get peeled. Non-string, non-object values like numbers or arrays go into `ResultParse` when they could be rejected up front.

I'll parse directly in `decodeText` with nlohmann's non-throwing parse. If the result is a string, I unwrap it once, applying the same `kMaxPageMessageBytes` and `textWithinDepth` checks to the inner text, and parse again. I only pass the result to `decode` if it's an object. A doubly wrapped value then stays a string and yields nothing. `decode` also rejects anything that isn't an object before the depth check. With this in place the command's fallback can go, and the header comment should describe the one level. The test should pin down that once-wrapped text decodes and twice-wrapped text gives null, and that the existing bad inputs still give null.